Every value event is copied into a separate queue for the history database and another for the MQTT publisher. Each queue has its own capacity and is fed through its own Add/AddAll calls. With both listeners on, memory use doubles, and the recorder has to feed each listener separately. I want one shared store of events that both listeners read at their own pace. Each listener should still be limited to the configured number of waiting events (VELK_VCP_VALUE_QUEUE), and neither should hold up the other while the disk or the broker is slow.

Today ValueHistory owns a ValueEventQueue sized from HistoryOptions::capacity, and the recorder pushes each event into it through Add or AddAll. MqttPublisher has an identical queue of its own. So every event is copied once per listener, and the recorder carries both capacity settings and both push paths. The writer thread only needs to take a batch, write it in one transaction (WriteTaken) and account for it. It does not need to own the storage.

I'll have both listeners read from one ring. Open and Start will take a reference to it, and each listener keeps a ValueEventReader on it under the existing queue_ member name, so Run and WriteTaken can probably keep their shape. The capacity field leaves both option structs, because the ring is now sized once by the recorder from QueueCapacity(). I'd rather do this than keep per-listener queues and simply feed them from a shared source, which would still duplicate storage.

Some things have to change with it:
- The history source calls UtcNowMs instead of its local NowMs, which probably comes from one of the newly included headers.
- The recorder creates the ring on first Apply and publishes what waits before tearing listeners down.
- The recorder resets both listeners before setting the new station on the ring, so departing listeners keep the station they had.

Edge cases:
- A listener sees only the events published after it attaches. The header comment must say so, and must also say the ring has to outlive the history.
- The destructor must still write what waits.

Tests should check four things:
- Events published after Open reach the database.
- A stalled history reader does not block the MQTT reader.
- Each reader is still limited to the configured capacity.
- Destroying the history before the ring writes the pending events without touching freed memory.